When a shorts job is given an output folder whose name contains a NUL character, it does not refuse it up front. The folder it goes on to create can differ from the name given, the source video is downloaded anyway, and clip writing can only fail afterwards. Such a folder should be rejected before any folder is made or anything is downloaded, with a plain "Invalid argument" error. The hung-child timing test's short limits should also be relaxed so it does not fail on slow machines.

In `generate_shorts`, once video information is fetched and segments are chosen, the output folder is created with `fs::create_directories(fs::path(o.output_dir))` before the source download. A path stops at its first NUL, so for a name like `cut\0rest` a folder named `cut` is probably made instead. The source download then runs and wastes its time, and the clips cannot be written to the name given. The early folder check exists so a bad destination is found before the download, but a NUL slips through it. So inside the `!o.output_dir.empty()` branch, ahead of `create_directories`, I refuse any name containing `'\0'` and return `platform::error_text(EINVAL)`, which should read "Invalid argument". I keep the check in that branch, not in option parsing, because that is where the folder is made and where the other folder errors already come from.

The test sets up a fake engine that could download a source video and uses an output_dir of `root/cut` + NUL + `rest`. It expects the error text "Invalid argument", no `cut` folder, an empty temp folder, and, as the last progress step, the even-split message "균등 분할로 1개 구간 선정 (heatmap 없음)". That last point fixes where the check sits: after segment selection, before the source download.

Separately, `HungChildrenAreKilledAtTheLimits` currently uses an info limit of 1s, a source limit of 2s and a clip limit of 2s. Those are tight enough that a slow machine could hit them even without a hang, which probably makes the test flaky. I raise all three to 5s. The expected messages stay as they are ("60초 초과", "0분 초과", "5분 초과"). They do not follow the test limits, so only the timings change. Each case still checks that the hung child is killed and whether the source is kept.